When the database can't be written, or start-up finds something wrong with it, the user never hears about it. Settings that don't save, unreadable saved values and tables set aside go unmentioned. The app should say so on its page and in the log: once for each problem found at start, and continuously while changes aren't being taken.

Today the Snapshot that the page renders holds the platform, version, settings, key status, the last sign-in failure and a busy note. It says nothing about the database. At start-up, build_engine calls load_settings, which falls back to defaults without a word, and insert_event ignores failures. I'm giving the Snapshot a small struct of its own, compared with a defaulted operator== like SignInFailure. It holds an optional trouble sentence, present only while the database refuses writes, and a vector of notices, each said once. Keeping them in one member groups everything about the database and leaves the other fields untouched.

build_engine fills this from store_trouble_text(write_trouble()) and schema_notes(). It adds a notice when read_settings fails outright, and logs each notice, plus the trouble sentence, as "warn". A partly read settings row goes only to the log, not into the notices. update_settings probably has to refresh `trouble` when a save fails or succeeds. Tests should pin down the notices after a failed read and a set-aside table, and check that `trouble` is present only while writes fail.